The import test fixture keeps its own shell-quoting helper and its own quiet shell runner, which returns true on success. The shared peer-tool test helpers already provide a quoting function and a shell runner in the same `vmk::test` namespace. Any test that pulls in both headers gets two definitions of `Quote` and two `Shell` functions that differ only in return type, so it cannot compile. The import helpers should reuse the shared quoting and shell code, keep a clear "did this command succeed" check, and leave every import, date and scan test behaving as before.

The import fixture header defines `Quote`, which wraps a path in single quotes and escapes inner quotes. It also defines `Shell`, which appends a redirect of both output streams to /dev/null, calls `std::system`, and returns whether the result was zero. The peer-tool header also defines a `Shell` in `vmk::test`. Judging by how I mean to use it, that one probably returns the command's status as an integer. Both definitions live in one namespace, so including the two headers together fails. The resample test includes the peer-tool header but not the import fixture header, so there the clash is only possible, not real.

I'll include the peer-tool header in the fixture and delete the local `Quote`. I can't keep a bool-returning `Shell` next to the shared one, because overloads can't differ only by return type. Renaming the bool version to `ShellSucceeds` also makes clear what callers assert. Its body becomes `Shell(command) == 0`. I still need to check that the shared `Shell` silences output the way the old redirect did. If it doesn't, tests like the exiftool and ImageMagick checks will print noise but still pass or fail the same way. I also need to confirm that the shared `Quote` escapes inner single quotes in the same way, since picture names pass through it.

Every caller has to move to the new name. That covers the fixture's ImageMagick check and picture maker, the exif-date tests with their exiftool and touch calls, the photo-import tests that set orientation or convert a replacement picture, and the scan test's scanimage checks, including its `using` declaration. Some calls need rewrapping because the longer name shifts them past the line limit. No new behaviour needs a test. The proof is that everything compiles with both headers included, and that the existing date, import and scan tests still pass unchanged.